A cell's array range, hyperlink and second list index are public fields that every caller reads and writes directly. That ties all call sites to how those values are stored. Cell should hide them behind its own interface so their storage can change, while array formulas, hyperlinks and list indexes behave exactly as before.

In cellsDependingOn, when a reached cell is an array anchor, the code walks its array range and reaches every member cell. A cell counts as an anchor when arrayRange is set, kCellArrayMember is on, and its address equals the range's first corner. That test, like many others across the engine, function routines, loader and writer, dereferences arrayRange directly as an owning pointer. As long as those reads exist, Cell cannot move the field, hold it more cheaply, or change how it is allocated. The change is probably aimed at memory per cell, since most cells have none of these values.

I am making Cell own these values behind accessors. Reads go through arrayRange(), which is null when absent, so every existing null check and dereference keeps its meaning. Writes go through setters. The loader will pass a RangeRef by value instead of allocating one. I could keep the public unique_ptr and only add helpers, but that leaves callers free to bypass them. Every reader has to move over at once: the evaluator, FORMULATEXT, the anchor routine, the array-formula checks, the loader and the writer. Tests should pin down that dependents still reach every member of an array formula. They should also check that array ranges, hyperlinks and second list indexes survive a save and load.